When the reader refuses an input file, the user gets only a short box such as "bad character" or "count mismatch". The box does not say where the problem is or what it is. On a long file of numbers, this leaves them hunting by hand for a stray tab, a double space, a Cyrillic letter or an oversized number. Each refusal should name the file, the line and position, the offending character or token, and a plain reason. This should show in the box's details and in the returned result. Conversion errors should carry the same information.

Today each reader streams the file through TextModeReader, joins lines with a space, and feeds digits and spaces to NumberListParser. On a character outside digits, spaces and line breaks, ReadNumberFile calls StopReader with a fixed message and returns a FileReadResult that holds only the name, a status enum and that message. A conversion failure inside the parser is caught and reduced to its what() string. EFileConvertError then gets only that string and the file name. Nothing tracks position, so there is simply nothing to report about where the problem is.

The cause is that position is lost at the two points where errors arise. I will keep a Place, meaning a line and a position from 1, in the read loop. It advances per character and resets to the next line after a '\n'. I will pass it into Feed, and Token records the place of its first character. The parser's stored error becomes a ConvertFailure with message, place, quoted value and reason. I am replacing the generic Convert lambda wrapper with explicit TakeCount and TakeValue. Each failure site knows a different reason. An empty token means two separators in a row, a missing value, or no number at all. A non-empty failing token means the number is above 2147483647. TakeCount also remembers where the count stood and its text, so a count mismatch can point at the count and say how many values followed. Finish takes the end place for "missing" errors. ParseNumberList keeps default places and still throws a plain EConvertError with just the message, so its callers see no difference.

Rather than widen FileReadResult, I am switching the readers to return the shared Status type. The header and tests probably already rely on Status for file, message, details and codes. The box can then get Status::Details() as a third argument, and EFileConvertError can carry a Status in Where(). An extra struct would duplicate what Status already models, and the header and tests need updating to match.

Showing a bad character needs care. Tab, a stray CR and other control bytes get names instead of being printed raw. A byte of 0x80 or above may begin a UTF-8 sequence. I add NextContinuationByte, which peeks and takes only a 10xxxxxx byte, to gather up to the length its lead byte promises. If the sequence is complete I quote it. Otherwise I fall back to the Windows-1251 Russian letters, Ё/ё and "№", which is the input files' own code page, and finally to "байт с кодом N". The position still counts the lead byte only, which is fine because reading stops there. Long tokens are quoted to kQuotedChars characters with an ellipsis. Quoted itself moves out of the CLI into a shared place, and that still needs a check.

The empty-file case splits in two: a file beginning with a line break is reported at line 1, position 0, and a truly empty file gets no location. Failing to open the file maps the FileSystem status to kNotOpened with the open-failed message, since OpenForReading now reports a Status.

Tests should cover each refusal kind with its exact code, line, position, value and reason. That means a missing file, an empty file, a leading blank line, tabs, CR, UTF-8 and 1251 letters, double spaces, an overflowing count and an overflowing value, no values, and a count mismatch. They should also check that the window's messages equal the statuses' message, caption and details, in order.